Controls written to a form stream lose their layout and their context menu. A label docked to the bottom, a button anchored to the right and bottom edges, or an edit box that has a pop-up menu all come back after reading as if none of that had been set. The round trip should keep a control's alignment, its anchors and the pop-up menu it points to, as long as that menu has a name. A control left at the defaults (no alignment, anchored left and top, no menu) should write none of these, so streams stay small and unchanged for plain controls.

Today TControl::DefineProperties streams position and size, Enabled, Visible, Hint and the Font fields, plus a few others like the colour and event handlers. It says nothing about align_, anchors_ or popupMenu_, so a reader rebuilds every control with alNone, the default anchors and no menu. The data is already in the control; it just never reaches the filer.

For Align and Anchors I follow the pattern the file already uses for Font.Style. Align is an enum, so I use the Enum helper with a names table in the anonymous namespace, from alNone through alCustom. Anchors is a set like the font styles, so I use Set with the bits of anchors_ and TAnchors::FromBits on the way back. The default to compare against is the ancestor's value when there is one, else alNone and {akLeft, akTop}, so a plain control writes neither. The setters SetAlign and SetAnchors do the reading, so any relayout they trigger still happens.

PopupMenu is different: it is a reference to another component, not a value. I define it directly through Filer->DefineProperty, using WriteReference to write and ReadReference to resolve it by name once the owner's components exist. The menu reaches the control through a callback that passes it to SetPopupMenu after a dynamic_cast, so a name that resolves to something else becomes null and not a bad pointer. A menu with an empty name can't be found again, so it is not stored at all. It is also skipped when it matches the ancestor's menu, like the other properties.

The streaming test needs a named TPopupMenu on the designed form, so it has to include the menus header. It should set alBottom on the label, {akRight, akBottom} on the button and the menu on the edit, then check that they come back and that the panel's menu stays null. The defaults test should also check that "Align", "Anchors" and "PopupMenu" never appear in the stream for a plain control.